Opening a page from the start screen is slow the first time. Its large pictures are only decoded from their files when the page is first drawn, and this happens again after a session empties the cache. The pictures on the pages a candidate is likely to open next should already be decoded by the time the page opens, so it draws at once.

Today loadPicture checks the cache, and on a miss it calls decodeFile on the UI thread and inserts the result. A VbPicture can take its size from readHeader and leave its file pending until it paints, so the cost lands exactly when a page first shows. I want a prefetch in the header that takes a list of paths and decodes them on a small pool of two threads. The UI thread stays the only writer of the cache. The workers only fill a future, and finished results are adopted when a load, isCached or waitForPrefetch next looks. That avoids putting a lock around the QCache.

The subtle case is a load that arrives while its file is still queued or decoding. Whoever claims the job first does the decode. If the worker already holds it, the load waits for the result, but only if the recorded size and modified time still match the file. Otherwise it decodes again. Paths that are already cached or already on their way are skipped.

clearCache has to drop jobs that are still on their way, so that a test that empties the cache really finds it empty. I also need waitForPrefetch with a timeout for tests and benches. The pool must be joined at exit before the spare decode buffers go away.

The test should check several things. Loading a picture that is still being prefetched gives the right pixels and caches it. A missing file never gets cached. After clearing the cache mid-prefetch, the picture is still not cached once the wait returns. Finally, FrmFengmian::showEvent prefetches the pending files of its three tile pages.